Today, when another process holds the log file's lock for longer than about two seconds, each record is diverted to standard error and never reaches the log. Anyone who can read the log can also lock it, so one reader who holds a lock for good silently empties the log of everything the program writes. Instead, such records should still land in the file, and the operator should be told of the held lock once, not once per record.

Right now OutputLogString gives up after about two seconds of a held lock and sends the record to standard error, leaving the file untouched. The existing test, appendHeldTooLongGoesToStandardError, pins exactly that: the record shows up on stderr and the file stays empty. LockPatiently in the implementation throws on timeout, so Init's count and trim paths fail the same way. The root issue is that the lock is advisory and open to any reader, so treating a held lock as fatal or as a reason to drop the record lets an outsider decide what gets logged. I would rather pay the wait on each record and then append anyway, without the lock, as a single O_APPEND write. The kernel keeps such a write whole, so it cannot interleave with another writer's line. Because I no longer hold the lock, I must not truncate on failure, since that could cut another process's record. LockPatiently should return false on timeout rather than throw, and still throw on errors other than EWOULDBLOCK. The notice should go through a once-per-text helper, and the header comments for Init and OutputLogString need rewording.

The test should hold the lock and write two records. It should then check that the notice "records are appended without its lock" appears exactly once, that the first record's text does not reach stderr, and that the file ends up with exactly two lines in order.